Each animation tick of the interference picture repaints the band's scroll bar along with the picture, even though the bar sits opaque on top of it. At zoom 4 redrawing that bar costs more than writing the zoomed picture itself. Ticks should leave the bar out of their repaints. The window must still show exactly what a fresh paint of the frame would show, at every zoom, with or without the detail map, while ticking, while the band moves, and while the bar is hidden and shown again. The benchmark should also measure the repaint path the window really takes.

Today every tick asks the picture to repaint. Because the `movescreen` bar over it is not marked opaque, Qt paints the picture underneath the bar and then repaints the bar in full. Drawn afresh, the bar fills its whole height, and at zoom 4 those fills go to Qt's pooled threads in sixteen pieces. Waking those threads costs more than the zoomed picture's own writing. The heavy-tick benchmark hides this, because it calls `repaint()` on the picture widget (probably `water`) directly. The events the tick posts are what the window actually paints.

The simplest fix is to call `setAutoFillBackground(true)` on `movescreen`. Qt then treats the bar as opaque and clips it out of the picture's repaint region. The style already paints every pixel of the bar, so the filled background never shows. I prefer this to special-casing the bar in the picture's paint code, which would have to track the bar's geometry and visibility by hand. In the benchmark, replacing the direct repaint with `QApplication::sendPostedEvents()` makes it time the real path.

The risk is the clipped region. A zoomed picture is written block by block into whatever region is left, so a block straddling the bar's edge could be skipped or misplaced. That risk is sharpest at an odd zoom like 3, where the blocks probably don't line up with the bar. Moving the band, and hiding and showing the bar through `Showscreen`, change what must be exposed. The detail map adds another overlay.

The test has to read what the window's own updates left in the backing store, not a fresh paint. So the `onScreen` helper needs a way to skip its forced `repaint()`, and I'll add a `paintFirst` flag that defaults to true so existing callers keep their behaviour. The test runs zooms 1, 2 (with the detail map) and 3 through a sequence: tick, move the band, tick, hide the bar, tick, show it, tick. After each step it processes events and compares the window's pixels with `grab()` of the frame.